Each Qt widget test program defines its own copy of the same gtest environment: it sets the offscreen platform and keeps a QApplication alive for the run. These copies differ only in the argv name and in small extras, and they drift apart. I want one shared setup that every Qt test program uses, so the boilerplate lives in a single place.

This file declares a QtEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fixed argv named "support_ui_tests", and registers itself through AddGlobalTestEnvironment into kQt. Several other test files hold near-identical classes with different name buffers. The help tests add extra work to theirs, the file dialog environment has its own, and the small-dialogs header exports one that two test files register. I'll drop the local class and include one shared offscreen header from the platform tests, which owns the single application. I am not adding yet another per-file variant.

The help tests need care. Their environment also set SONAVEL_DOCS_DIR and closed the help viewer before the app went away. That cleanup moves into the fixture's TearDown, so the viewer is gone before the shared QApplication is. Each test binary must still end up with exactly one registration, and that probably needs a look where headers are shared across binaries. The existing tests should keep passing unchanged.